The catalogue keeps its own hand-written lists of command, collection, menu, method and array names, and these copy what the dispatch, menu and HART parameter tables already hold. Two copies of the same data can drift apart, and when they do, registration and the tables disagree without anyone noticing. The catalogue should take these lists straight from the tables that own them, so there is one source of truth. Registration order, per-kind registration and the registration test must keep working exactly as before.

Right now the registration test builds each kind's expected names with `names_of`. That helper is a template over `std::array<frame::catalogue::Name, N>`, because every catalogue list is a fixed-size array. The registration bodies pass those same arrays to `register_all`. Once commands, collections, menus, methods and arrays come from their owning tables as accessors rather than arrays, the template has nothing to deduce `N` from, and these call sites stop compiling.

I'll make `names_of` take a `std::span<const frame::catalogue::Name>` and drop the template. A span accepts both the accessor results and `c::variables`, which is still an array, so the variables row needs no special case. I could make `names_of` a generic range template instead. But the span says more plainly what the helper needs, which is a contiguous run of names, and it avoids spreading template instantiations through the test. Relations keep their own `relations` vector, as before. The call sites just gain the call parentheses, and one long row wraps.

Elsewhere, the registration bodies switch to calling the accessors. The menu compile-time checks now look names up in the real tables. The catalogue tests lose their fixed size asserts for the derived lists. The test should still pin down that each `Init*` call creates the right class and interface for every name, in the same order as the list registration uses, and that commands and relations also land in `CommandList` and `RelationList`. Since the expected names and the registered names now come from the same accessor, the order check only holds up if those accessors return a stable, fixed order.